When a sequencer row plays, the view works out a light's changed area from scratch on every click, and building that area allocates each time, even though a playing row makes the same few moves over and over. That cost should go away. Repainting only a light's changed area must still leave the screen exactly as a freshly drawn display would look, including when a move happens again.

Today changedArea unites the beat and step cell regions from beatAreas_ and stepAreas_ anew on every call, for the lit beat and step before and after the move. I want to keep each result, keyed by those four numbers, and return the stored region when the same move comes back. A std::map keyed on a four-element array is enough here: only a few moves ever repeat. The cache has to be cleared wherever cellGeometry rebuilds beatAreas_ and stepAreas_, because a stored region is only valid for the geometry it was built from.

The risk is that a stored area goes stale or is wrong when a move repeats, and the screen then keeps leftover pixels. The existing test that compares painting only changed areas against a fresh display never repeats a move. I'll extend the light sequence in its gradient case so that moves like 1→2 and 2→0 come back after the cache has filled, and every repaint must still match the fresh picture.